Finding the LF at a given line index, or counting the LFs before a unit position, still scans up to half a leaf's text. With large leaves, look-ups land in the middle and stay slow. Such look-ups should cost about a small fixed slice of a leaf, wherever in the leaf they land.

Today, once the tree descent finds a leaf, leafOfLf calls nthLf or nthLfFromEnd depending on whether the wanted LF is in the first half of the leaf's lfs. lfsBefore similarly counts either the prefix with countLf or the suffix subtracted from n->lfs. Picking the nearer end bounds the scan at half the leaf, but a look-up near the middle still walks half of the leaf's units. That cost grows with leaf capacity. I plan to give each Node a small mutable per-block LF table, kBlocks of them, filled lazily on first look-up. Then a look-up sums block counts and scans only one block. With that in place, the backward scan nthLfFromEnd has no caller, so it goes from this header, and nthLf remains.

Block size comes from cap, rounded to a multiple of 16, at least 256. Blocks past len get zero counts. Any edit that changes a leaf's data has to clear the counted flag. That covers replaceInLeaf and the cut and insert paths in replaceInWindow; I need to check every other mutation site too. The search for the block must stop at the last block so that k stays in range. Tests should cover look-ups at block boundaries, LFs in the last block, and look-ups made after an edit to a leaf whose counts were already cached.